When the script driver notes a message box in the trace, the note gives only the box's text. There is then no record of what the table looked like at that moment. Each such note should also say whether the game clock is running and how many cards are on the table. That would let a trace show, for example, that a box about a lost connection opened after the table was already cleared.

Today the driver installs a note callback on the UI through ui_.SetNote, and that callback forwards the box text straight to Note. The other changes around this alter when the table is cleared and when the game ends on a lost connection, for example GameEndsNow on the GO message and the table being cleared when the peer never agreed to the decks. That ordering is exactly what a script has to observe, and the text alone cannot show it. The simplest fix is to append a short suffix in that one callback. Putting the state into every Note call would also decorate trace taps and other notes where it is just noise.

For the count I sum the reserve, stock and waste counts for each side up to table::kSides, plus the tableau and center counts for indices 1 through table::kSharedPiles. I start at 1 because the piles appear to be indexed from 1. I still need to confirm that index 0 is unused in those arrays. The clock is reported as "runs" or "stands" from p_.table.clock.Running(). The header comment gets updated to describe this. A test should script a box opening after a connection ends and check that the note reads "stands" with zero cards.